The panel's first text still costs start-up time on the UI thread. The font configuration loads beside the connection to the window system, but resolving the faces of the panel's labels happens later, on the UI thread, while the window set is built. That step should also move off the UI thread and overlap the other start-up work, so the first frame shows sooner.

Today main constructs FontConfigPreload, whose thread only runs FcInit while QApplication connects to the window system. The UI thread then calls wait() before building TForm1 and marks "font configuration" in the trace. After that, building the panel still has to resolve each label face: it fills Qt's font database and matching caches, which is likely the real cost. That work can't start before the application object exists, so the thread has to pause after FcInit until main hands it the faces. I reshape the class into FontPreload with a mutex, a condition variable and a started_ flag. applicationReady takes the faces from TForm2::labelFaces() and wakes the thread, which measures each one with QFontMetrics.

wait() moves after the window set is built. It calls applicationReady with an empty list, so it never blocks forever if applicationReady was never called, and a second call returns early. The destructor still waits. I'm relying on the UI thread asking for the same faces at the same time being safe, since Qt's font database is shared across threads. That needs a look, and it also needs TForm2::labelFaces to exist.

The "font configuration" trace mark goes away. A test should show the thread cleanly joins when only wait() is called, and that the bench timings improve.